The blind restock tab runs its own copy of list and record handling: reading the list, following colleagues' changes, loading an entry into the form, insert, update and delete, with field checks in a separate helper. Other screens get this from the shared record controller, so the blind tab drifts from them and costs extra upkeep. It should behave like those screens. Its validation messages and the default "combi" category stay as they are, and writes stay limited to blind rows. After a save, the list should already hold the stored row in restock order when the success snackbar appears.

Today RestockBlindController declares its fetch, insert, update and delete operations, plus a private listFetch and watchListChanges, with each kind of operation in its own source file. entryQuery builds the row query from the id plus a type filter, and throws for an empty id. checkInputData passes the category, name and date to checkRestockBlindInput and copies the three error texts back into the field states. clearRestockBlind resets the record, sets the category to "combi" and clears both text inputs. None of this is specific to blind rows except the type filter and the restock sort order. The kit's RecordController already does the same work for other screens.

RecordController has no notion of a scope and only sorts by columns, and those gaps are why the blind tab cannot use it yet. I am adding a scope to its config, a list of column and value pairs. loadedRowQuery adds an equality filter for each pair, so writes stay on blind rows whatever id is passed. The live list gets a belongs predicate from the same pairs, so colleagues' changes to other restock types never enter the blind list. I am also adding lessThan and sortRows hooks so the restock ordering (restockLessThan, sortRestocks) replaces the column order. I prefer this to keeping entryQuery beside a partial kit adoption: one place owns the scoped query, and the list, the record and the operations stay consistent with each other.

For the fields I am replacing the input helper with a FieldTable over RestockEntry, in checking order: category, name, date. Each entry carries its own error text. The category entry keeps "combi" as its fallback and sets keepUnknownCode. A category outside blindCategories then selects nothing instead of quietly turning into another category, and validation asks for one. checkInputData becomes the table's check converted to a row. fillForm and clearForm hand off to the table. I keep m_fields declared before m_records, because the record controller's callbacks reach into it.

Edge cases: isEditing now asks whether the record controller has a record id instead of testing for a non-empty string. The empty-id throw goes away because loadedRowQuery returns nothing when there is no id. The header has to include the category table, the entry type and the kit headers. The old input helper and the per-operation source files probably go away, and the build files need a look.

Tests: the input test now drives a real controller by setting the field states and reading back the error texts and the row, so the messages are pinned through the new path. A new integration test should check that a save, insert or update, puts the stored blind row into the list before the success snackbar and before any read. The row has to be in restock order and carry its id, its type and its audit field. A later fetch must keep it exactly once.